The grid's scroll bars are drawn by whatever platform style is active, so they do not match the grid's own flat look with the raised face of its fixed cells. Scrolling also repaints the bar, and a style that paints a gradient down a tall groove makes that repaint slow. The wanted result is scroll bars with a plain groove, a raised slider and raised buttons with arrows. Clicks and drags must still land on the parts where the style places them. A test should check that the slider's position is drawn correctly and that clicks still scroll.

At present the grid's scroll bars use the application style's own painting. That gives them a look foreign to the grid. Each scroll repaints the bar, and a gradient groove on a tall vertical bar can be costly to paint. I want a flat drawing made only of solid fills: a groove of one colour between Button and Light, the slider and the line buttons raised in the Button face with Light and Dark edges, and the style's arrows drawn on the buttons.

I can override drawComplexControl for CC_ScrollBar in a proxy style and leave everything else to the base. I would not subclass QScrollBar and take over paintEvent. The proxy approach keeps subControlRect and hit-testing with the real style, so the painted parts sit exactly where mouse handling expects them. The proxy has to be installed on both scroll bars of the grid, and that wiring still needs a look. There are several edge cases. A line rect can be invalid when a style has no buttons. The arrows should be dimmed when the bar cannot scroll. In a right-to-left layout the horizontal arrows are mirrored. A pressed page or line gets a sunken or Mid fill.

The test should not compare against hard-coded pixels, because part positions depend on the style. I'll build a QStyleOptionSlider from the bar and ask the style for each part's rect. I fill the grid with 200 rows and check that the bar is visible. At row 1 and again at row 120, the centre of the slider must be exactly the Button colour, and the page on the far side must not be.

Using the AddPage at the top and the SubPage lower down shows that the slider really moves with the row. Finally, a click on AddLine must raise the value by one. A click on SubPage must then drop it by pageStep, clamped at the minimum.